The conversion of backslash-n sequences into CR LF line breaks, and the UTF-8 character count, are each written twice: once for the settings memo and once for the notification windows. Each rule should live in one shared place, so the memo and the windows cannot drift apart.

Today the settings text helpers carry StoredToMemo and Utf8Length. The notification-window helpers carry ExpandLineBreaks and CharCount. The two conversions turn every backslash followed by "n" into CR LF and copy every other byte as it is. The two counters count the bytes that are not UTF-8 continuation bytes. Only the names, one reserved size and one const differ. I will move one copy of each into the general values module that already holds UpperAscii. I keep the names ExpandLineBreaks and Utf8Length, because they say what the functions do without tying them to the memo. Both the settings text header and the notification header can then include data/values.h and drop their own declarations.

Callers need updating. AlsetController::aviewClick calls StoredToMemo and must call ExpandLineBreaks. IsNoFile calls CharCount and must call Utf8Length. Any other users of these names still need a look. MemoToStored stays where it is. The existing test should call ExpandLineBreaks and keep its cases: a round trip with CJK text and empty input, and a backslash before any letter other than "n" staying untouched.